Arc autoshapes (shape type 1, auto-shape type 25) render wrongly. The arc comes out as a quarter of the ellipse inscribed in the frame, so it is half the intended size and sits in the wrong place. The arc should instead span the whole frame, with horizontal and vertical flips mirroring it correctly, so drawings match the source document.

Right now the arc branch draws an Ellipse centred on the frame's center, with radii w/2 and h/2. It takes the 0–90 degree quarter, switches to 90–180 when hor is set, and mirrors both angles through 360 when ver is set. That treats the frame as the bounding box of a full ellipse. For an arc autoshape, though, the frame is the bounding box of the quarter itself. So the real ellipse is centred on the frame's bottom-left corner, has radii w and h, and runs from the frame's top-left corner to its bottom-right corner. Simply changing the angle ranges can't fix this, because the center and the radii are wrong too.

I'll compute the corner from tl, choosing x by hor and y by ver, and rotate it about center by turn so rotated shapes still line up. For the radii I'll use w and h. For the start angle I'll pick 0, 90, 180 or 270 depending on the flip combination, and sweep 90 from there. The corner offsets depend on the y direction, since the code uses tl.y - h. I should check that in the Grid convention and make sure it matches the angle direction Ellipse expects. Tests should cover all four flip combinations, plus one rotated case, checking the endpoints against the frame corners.